The strip-geometry tests and the strip widget tests have grown heavy with assertions that repeat one another. Several pure-geometry cases restate what the widget tests already exercise in the real frame, and a few checks appear twice in slightly different forms. This makes the file slow to read and tiresome to keep in step when the geometry changes. I want the suite cut down to the assertions that pin distinct behaviour: row rounding, the fit/no-scroll boundary, the shared thumb track, dragging round-trips, and the strip's behaviour in the frame. Nothing the tests currently guard in a unique way should be lost.

The first part of the file tests the free functions in strip_geometry directly. `ScrollRangeFitsOrScrollsByWholeRows` covers `refresh`. `ScrollStepsAndTheirLimits` covers `scrolled`. `AddIndexAboveInsideAndBelowTheColumn` covers `addIndex`. `OneThumbTrackForDrawingPressingAndDragging` covers the thumb functions. `ScrollToIndexOnlyWhenTheRowIsNotWhollyShown` covers `scrollToIndex`, and `CounterAndRowOrigins` covers counter text and row origins. The second part builds the real frame and drives `CPieceStrip`. Many behaviours are checked in both parts: line, page, bottom and thumb-track steps, counter text such as "1/30", and adding below the last row. Some are also checked twice inside one test.

My aim is to keep one assertion per distinct rule and drop the rest. In the range test, `refresh(6, 48, 0).maximum` and `refresh(6, 48, 300).position` test the same six-row case, so I fold the maximum check into the 300 call. The two comments become one line that also mentions the exact 19-by-25 fit. The empty-list maximum, and position 150 landing on 144, add nothing beyond the 70 and 71 rounding pair, the 99999 clamp and the negative clamp.

I will remove the whole `scrolled` test. `LongColumnScrollsByLinesPagesAndTheThumb` already drives LineDown, PageDown, Bottom and ThumbTrack through the widget on the same 30-row, 48-size layout. The `addIndex` test goes as well. `AddingAtAPointScrollingToAPieceAndTurning` adds above the column and below the last row through `addPiece`. The `scrollToIndex` and counter/row-origin tests go too, since the widget tests read counter text and probably scroll to pieces. I should still check that the top-clamp and row-origin arithmetic are reached somewhere before relying on that. `RefreshCounterAndScrolling` goes: its fit case matches the geometry range test, but it also asserts "0/0" and a null hit test on an empty box, so I need to decide whether losing those is acceptable.

In the thumb test I keep `thumbOffset(100, 0)` for the zero-range guard and `thumbOffset(max, max)` equal to 368 for the far end. I keep the exact `thumbRect(0, max)` rectangle. The per-position loop shrinks to the one rule that matters, that the strip part plus `kTopOffset` sits at the border part's top. The height and width checks are already implied by the exact rectangle, at least for the strip part. For dragging I keep the clamp below the track, the clamp above it, the zero-range case and the round-trip loop within one pixel. The exact midpoint formula is an implementation detail that the round trip covers more robustly.

In the widget tests I drop `floatingSize`, because `verticalSize` and the geometry checks stay. In the long-column test I drop LineDown at the bottom and the Top step. I drop the repeated `maximumScroll` after `setScrollValues`, because the 288 rounding is the point there. I drop `box->size()` after adding, because `indexOf(p) == 2` and the modified count stay.

No production code needs to change for this. What remains should still pin down the following: the whole-row rounding at the 71-pixel edge, and no scrolling when the rows fit exactly. It should also pin the strip and border thumb alignment, the drag round-trip, the bar and strip geometry in the frame, and the widget's scroll and add behaviour. The suite has to build with the removed references gone, which means no leftover use of `Step`, `addIndex` or `counterText` helpers in this file.